When mpv is alive but slow to answer, for example busy or stalled, asking whether it is playing returns "stopped". The caller then moves on to the next title too early. A player that is still running but not answering should count as playing, not stopped.

Today IsIdle turns a missing reply to the idle-active request into "idle", because it returns true when the request comes back empty. The kIsPlaying branch of UserRequest relies on that, so a timeout looks the same as a player that has finished, and the answer is 0. What I need is a way to tell "no answer" apart from "idle". I will add Idle, which returns an optional that is empty when there is no reply, and keep IsIdle as a wrapper that treats no reply as idle, so its other callers behave as before. In kIsPlaying, when there is no reply, I ask the connection whether the process is still alive. If it is, the answer is 1 (playing). If it is not, the answer is 0.

The test stops the mpv process with SIGSTOP. While it is stopped, FindWindowA must find no window, because nothing answers. kIsPlaying, sent to the window found before the stop, must still return 1. After SIGCONT the same window must be found again. This shows that a stall is not read as the end of the title and that nothing gets restarted.